Several test fixtures each hand-roll the same steps: save ORVANTIS_REGISTRY, point it at a temp-dir store on POSIX, and restore it afterwards. Several also duplicate the "does the run log contain this text" loop. Platform-specific tests are hidden behind #ifdef, so some never even compile on one platform. I want one shared way to do each of these, so tests stay consistent and compile everywhere.

Today the Directives, Triggers and RegistryLayer fixtures each save ORVANTIS_REGISTRY in SetUp and set it to dir_.file("registry.sqlite3") under #ifndef _WIN32. Each restores the saved value in TearDown. The registry unit binary also has its own PrivateStore, which builds a pid-named file under the system temp dir and removes the -wal and -shm files by hand. Walk and LoopRun carry identical copies of the log-search loop. I'll add an RAII PrivateRegistry to the test support header, built from a TempDir. It saves the variable and points it at that dir's registry.sqlite3, and its destructor restores the variable. Next to it goes a logHas(path, text) helper built on logLines.

Making it a member declared after dir_ ties the store's life to the directory, and it drops the SetUp/TearDown bookkeeping. The binary-wide store becomes a global TempDir followed by a PrivateRegistry. The globals sit in the same file in that order, so the directory is built first and destroyed last. The class is non-copyable because a copy would restore the variable twice. I set the variable unconditionally rather than behind #ifdef: the Windows build uses the real registry, so setting it there should do nothing. That still needs confirming in the registry code. For the same reason, the #ifdef'd tests move to runtime GTEST_SKIP on a kWindowsBuild constant, so they compile on both platforms.